The project's free functions and helper methods are named inconsistently. Some start with a capital letter (RunPorAddr, SetApplicationTitle, DefaultTitle, MainTitle, WatchLocaleChanges, and methods such as SetInputDlg and BringToFront), while most Qt-facing code uses lowerCamelCase. We want one convention across the code base so that names read predictably and new code follows a clear rule. Program behaviour must stay exactly the same.

In the startup routine, runPorAddr creates the QApplication, sets the desktop file name and application name, and sets the title from the program path. It then acquires the single-instance lock, installs termination signal handling, switches to the main title, watches locale changes, builds TMainForm and TInputDlg, and connects activation requests to the form. Several helpers it calls start with a capital letter. The title functions, the form's setInputDlg and bringToFront, and the caller-facing runPorAddr are all being renamed to lowerCamelCase together, so this file has to follow. The renaming is purely mechanical and the call order stays as it is. I keep the Delphi-style names that mirror form parts and event handlers, such as FormCreate and the Click handlers, as the header keeps its parts "by the names users and tests know them".

Whatever calls runPorAddr, probably a small main, still needs a look so its call can be updated. In tests, a new free function name can clash with a test slot of the same name, as defaultTitle does inside TestErrorReport. Those calls need :: qualification, or the member shadows the free function and the code fails to compile. A build plus the existing test suite is enough to pin this down. Title text, menu hooks and the activation connection must behave identically.